Tests built on the store fixture leak coroutine tasks. A test can end while requests to the loopback cloud are still in flight. The store and network manager are then destroyed with those replies unfinished, so the awaiting tasks never resume and leak. Teardown should let outstanding requests finish first.

Today StoreFixture owns a QNetworkAccessManager (network), the store, and the rest of the test setup. Its teardown is just the implicit member destruction. When a test finishes while a request to the loopback cloud is still running, the manager deletes that QNetworkReply unfinished. The task awaiting its finished signal is never resumed, and its frame leaks. The fix belongs in the fixture, not in each test, because any test that triggers a background request can hit this. So I'm giving StoreFixture a destructor that spins the event loop with QTest::qWaitFor until no QNetworkReply child of network is still running.

The wait has to be bounded. A silent peer could keep a reply open forever, so I cap it at 2000 ms and then leave any remaining reply to the manager. That one case still leaks, but it doesn't hang the suite. I drop the qWaitFor result on purpose. Declaring a destructor means I should also delete copying, and deleting the copy constructor means restoring the default constructor explicitly. A test should pin down that a request left in flight at the end of a test completes, instead of leaking its task.